Identifiers in the source spell "colour" while the public structures already use "color" (for example the request field `color`). The mixed spelling makes names hard to search and predict. Code identifiers should consistently use the American spelling, with no change in behaviour.

In ReorderPixel the intermediate word built by CanonicalToPixel from the source pixel's canonical value is held in a local named `colour`. It is then merged with the destination's preserved fourth byte through FourthByteMask. The same British spelling shows up elsewhere: ContrastColour, colourWord next to req->color, `colour` locals in the effects and `colour` parameters in the blank-animation helpers. The request structures already use `color`, so the code mixes both spellings. I am renaming the local to `color` here and doing the same to the matching identifiers in those other files.

This is a pure rename. The masking, the early return for non-word formats and the result all stay identical. I am leaving comments and prose that say "colour" alone, because only identifiers need to be consistent. I still need to grep for any remaining `Colour` or `colour` identifiers, including in tests such as the GIF reader's `colours` array. A normal build plus the existing tests should be enough, since the behaviour does not change.